Preparing receipts means copying every object of a template once per receipt. Today a report object cannot be copied directly; it has to be rebuilt property by property. Copying should be quick and exact: a copy of any object kind should carry the source's name and every property, have no parent and no children, and keep its own font.

ReportObject's copy constructor is deleted right now, so no subclass can be copy-constructed, and the class registry has no way to copy an object in one step. I'm making the copy constructor protected. It copies the name, geometry, font, parentFont, visibility, tag and description, and it leaves out the parent and the children. Keeping it protected means only a subclass's own copy constructor can use it, so nobody ends up slicing an object through the base class. The catch is the font callback. m_font's onChange is a lambda that captures this. A memberwise copy would carry over the source's callback, and then a font change on the copy would call fontChanged on the source. So the constructor body has to register the callback again for the new object.

Report should stay non-copyable, so I delete its copy constructor. The registry only records a copy function where std::is_copy_constructible_v holds. The test copies every object from both forms and from the built-in design. It checks that the dynamic type is the same, that the copy has no parent and no children, and that saving the copy alone gives the same stream as the source. It also checks that setting a font on a copy turns parentFont off on the copy and leaves the source's font height unchanged.